After SIGKILL, the test helper that waits for a killed contender process to become a zombie returns too early for multithreaded processes. Its main thread already shows as zombie while other threads are still exiting. The helper should report death only once the whole process has actually ended, so that tests relying on it stay deterministic.

Right now waitUntilZombie reads /proc/<pid>/stat and looks only at the character two positions after the last ')' in the line. That is the state field. It returns true as soon as that state is 'Z' or 'X'. The problem is that this state belongs to the main thread. In a multithreaded process the main thread can already show zombie while sibling threads are still tearing down. The helper then declares death too early, and whatever the test checks next can race with the rest of the exit.

I keep finding the last ')' to get past the command name, since the name may itself contain spaces or parentheses. After that I parse with sscanf instead of indexing one character. I read the state, skip the 16 fields that follow it, and read field 20, num_threads. Success now requires that sscanf matched both values, that the state is 'Z' or 'X', and that threads is at most one. A short or truncated line makes sscanf return less than 2, and the loop simply retries. The usleep polling and the overall time bound stay as they are. A test should kill a contender that has several threads and confirm the wait returns only after the thread count has dropped.